Scenario comments need a clear, dependable rule: a comment begins at the first '#' on a line, even with no space before it, and runs to the end. Any later '#' and text such as "#600" must be ignored, never read as part of the event.

I need to check how ParseScenario strips comments today. It probably only handles a single '#', or a '#' after whitespace, in the simple cases the existing ParsesEventsTicksAndComments test covers. Nothing pins down what happens when a comment holds another '#', or when '#' sits right after a number as in "30#". The rule I want is simple: cut each line at its first '#' before splitting it into tokens. That way "#1 #2 #3" after "auto" is dropped as a whole, and "#600" can never stand in for a missing slider position.

The test should show both sides of the rule. A scenario with "3 slider 2 #600 # set point" must fail at line 2, because once the comment is gone the position is missing. A good scenario must still give ticks 10 and exactly two events, and "5 gain 30# a # b" must come out with position 30. If the parser already behaves this way, the test simply locks the behaviour in. If not, I adjust the comment stripping in the parser.